When waves break over shallow water, the wave solver can still produce fields that are nonsense. In the shallowest breaking cells the damping over one time step grows large enough to flip or amplify the flux instead of reducing it. Because the damping acts on the flux alone, the broken zone behaves like a wall that the surface heaps up against. Such runs still return amplitudes as if they were valid results.

Wanted:
- Breaking removes energy steadily however strong the damping gets.
- A travelling wave passes into the surf zone without being reflected.
- A run whose field has blown up is recognised as diverged, not reported.

At present the breaking term is explicit and on the flux only: Qx' = Qx − (Δt/Δx)·Cx²·(η(i) − η(i−1)) − Δt·fx·Qx, with the same form for Qy, while continuity updates η with no damping. The factor on the old flux is 1 − Δt·fx. Once Δt·fx passes 1 the flux changes sign, and past 2 it grows. That is what happens in the shallowest breaking cells, where f is largest. Shrinking Δt for the whole grid to suit a few cells would be costly. Capping f would quietly weaken the dissipation. Instead I make the damping implicit, dividing by 1 + Δt·f/2, which can only shrink a value for any f ≥ 0.

The reflection comes from damping one half of the wave pair. Taking flux from a travelling wave while leaving its surface alone upsets their ratio, and the mismatch sends energy back seaward. So I take half the damping from the flux and half from the surface. The flux divides by 1 + Δt·fx/2, and η divides by 1 + Δt·f̄/2, where f̄ is the mean f of the cell's four faces. Cells on the domain edge need a look so that the face values averaged there are well defined. Rows whose damping is all zero skip the division, so undamped water pays no cost and its result does not change. The sweeps still read only the previous level, or fluxes already complete, with f read-only, so splitting rows across threads stays valid.

I also want a final check that flags a diverged field. It is diverged if:
- any value is not finite;
- the mean height over water exceeds three times the incident height;
- any height reaches ten times the incident height;
- the highest height rose by more than a tenth over the last period, beyond what a standing wave makes.

Its amplitudes are then not returned as an answer. Tests should cover these cases:
- Large Δt·f never reverses or grows a flux or surface value.
- Rows with all-zero f match the undamped update exactly.
- A wave entering uniform dissipation decays with little reflection.
- A deliberately unstable run is flagged as diverged, and a normal run is not.